On the block division figures, a piece number is printed at its piece's centroid whether or not a line runs through it. The quay with a block of every type shows the problem: on its third block, the corner piece is a thin sliver, and the block's sloped outline passes right through the spot where that piece's number is centred. The number can't be read there. A struck number should move to a clear spot inside its own piece. Every number that is already clear should stay exactly where it is drawn today, so existing figures don't shift.

Today draw_pieces calls put_piece_number for each piece. That puts the number at the centroid with a fixed offset and never checks it against the lines. On a wide piece this is fine. On a sliver triangle the centroid sits close to the hypotenuse, so a 50-size number overlaps the outline. The block letters already avoid this: put_figure_label with a LabelLeeway can search rings around a point and keep the label inside a room polygon. I want piece numbers to go through that same machinery, given their own piece's outline as the room. That needs per-piece corners from the division, which presumably means extending PolygonDivision with corner counts and coordinates. BlockPieces then carries those corners, and a helper turns them into page segments.

The risk is that the placer moves numbers that are already fine, or lets block letters claim their spots first. So I add a flag to LabelLeeway meaning "keep the drawn place if it is readable, and rank with the load values". rank takes the whole leeway so the flag can lift a number to rank 0. In place(), if the drawn box costs nothing unreadable, the label stays at its design position and the search is skipped. Only when that check fails does it fall back to the ring search inside the piece, the way a block letter does. I'm not changing put_piece_number; the shear figure and anything else that calls draw_pieces with numbers_move false keep the old placement.

Edge cases: the rings have to be small enough (ring of n/4, 12 rings) to find a spot inside a thin triangle. The room has to be the piece's real outline on the page, with x and y swapped the same way page_x/page_y are used for the number itself. The sliver test checks this.

The test runs WIRANDO and FENTOLA on the every-shape quay with other block types and parses both block figures (M_BLKDV.PZK and M_FRKDV.PZK). No 50-size K record may have any line segment meeting its box. On M_BLKDV, numbers 1, 3, 4 and 5 of that block keep their exact old records, and number 2's old record is gone. Exactly one "2" must lie inside the triangle (1754,4742), (1870,4742), (1870,4684), and its box corners must sit on the far side of the slope.